Test helpers build a pulled music device only one way, so tests can't tell the game's own device, which reads the trimmed tunes SoundFont beside the program, from one that reads the system's full General MIDI set. Tests need both, to check that the trimmed SoundFont sounds the same as the full set.

Today pulled_options sets a pulled output and the window queue's poster, and it leaves options.synth.soundfonts at its default. Since default_soundfont_places now puts quillon-tunes.sf2 next to the program ahead of the system places, this helper gives the game's device. That suits the tests of the game's own tunes, but a test of other tunes, or one comparing against the full set, needs that first place gone. I'll rename today's behaviour to game_options. Then pulled_options builds on game_options and removes, with remove_if and erase, any place whose filename is quillon-tunes.sf2, so it falls back to the system SoundFont. I filter by filename instead of rebuilding the list by hand so the system places stay defined in one spot.

Callers that mean the game's device, such as the test of the two tunes' openings, switch to game_options. The new parameterised test renders each tune through both helpers for 20 seconds. It checks that control.soundfont() names quillon-tunes first and GM second. It also checks that the two renders differ by less than 1e-4 of the full set's RMS, about -80 dB. The file needs <algorithm> for remove_if, probably already included.